When a build has no updater signing key, the update commands can report a parsing error instead of plainly saying updates are not configured. A bad updater entry should instead stop the app at start. Separately, the file-system scope's app data folder should be the app's own data folder, so file access lands where the app stores its data.

Today `updater_settings` hands the updater plugin entry to `ac::updater::read_settings` first and only checks for an empty `pubkey` afterwards. If the entry has no usable key but some other field does not parse, the user gets that error rather than "Updates are not configured for this build", even though such a build should never check or download. I will test the key on the raw JSON before parsing anything: a missing entry, a missing `pubkey`, a non-string `pubkey`, or an empty string all return the "not configured" failure. Only then do I call `read_settings` and return its result directly. Field validation then becomes a start-up concern. Application context building runs `read_settings` once on any updater entry and fails the start with "Failed to initialize plugin `updater`: …". A test should cover each of the four no-key shapes, and a keyed entry with a bad endpoint failing at start.

For `fs_scope`, `BaseFolders::from_environment` works out its folders from the home and resource directories. Its app data folder probably does not match `app.paths().data_dir`, so I override `app_data_dir` with that path before building the `FsScope`. A test should confirm that the scope's app data folder equals the app's data directory.